The flow and pressure plot titles should look exactly like ordinary labels. A title whose text is shrunk to fit its box should paint the same pixels as a plain label with the same text, font, colours, alignment and size, at device pixel ratio 1 and 2. Nothing now checks this, so a title can drift from normal label rendering without anyone noticing. Shrinking the title font to fit should also take only a few steps, not one small step at a time from the starting size.

Today fitTextToWidth shrinks a label's font in 0.25-point steps while the text's horizontal advance exceeds the contents width, stopping at 6.5 points. It calls setFont only if the font ends up different. For a long title in a narrow box that is many steps. I plan to measure the natural width once and return early when it fits. Otherwise I scale the point size by room over natural width, floor it to the 0.25 step and clamp it at the smallest size. Then I step down the little that hinting may still need and always set the font. The proportional guess follows from text width growing roughly with point size, so the loop stays as a correction and not the main search. Edge cases are a guess below 6.5, which gets clamped, and text that still overflows at 6.5, where the loop stops.

Because the fitting and the title's own painting are tied together, I want a test that pins down what a title finally paints. In the drawn-output test I take Form1, find the Label3 (flow) and Label4 (pressure) QLabels by name, and build a plain QLabel with the same text, font, palette, alignment and size. I turn on autoFillBackground for it. Then I compare both through the existing rendered helper at dpr 1 and 2, since hinting and layout can differ at higher pixel ratios. The test needs a QLabel include.